The results-record class currently does two jobs. It manages the rounds waiting to be stored and the messages shown to the trainer, and it also owns every detail of the SQLite file: the connection and its options, checking the file's version and integrity, migrating and proving it writable, closing it, and setting a bad file aside with its companion files. That makes the class long and hard to follow. I want the file-handling part to live in its own unit, with the record class only coordinating. The behaviour the trainer sees must not change at all.

Today `TRegistro` holds the folder, the path to `risultati.sqlite`, a connection name built from "numerello-registro-" plus a UUID, the mode, and three flags: `leggibile_`, `attivo_` and `estraneo_`. `Apri` registers a QSQLITE connection. It sets a busy timeout of `attesaMassima` (40 ms), adding the read-only option when asked, and then runs `Esamina` followed by `Prepara`. `Esamina` sets synchronous to FULL, reads `user_version`, runs `quick_check` and calls `EsaminaSchema`. `Prepara` takes `BEGIN IMMEDIATE`, migrates, writes the version to prove the journal can be made, and then rolls back or commits. `Chiudi` removes the connection. `MettiDaParte` renames the file and its companions to a timestamped name.

None of that depends on pending rounds, messages or the reading queries. It is a self-contained lifecycle with its own state. So I will move the operations and the state into `TDatabaseRegistro`, held by value as `database_`. It will take the path and a read-only bool, and expose `Apri`, `Prepara`, `Chiudi`, `MettiDaParte`, `Attivo`, `Leggibile`, `Estraneo`, `Percorso` and `Connessione`. I prefer composition to moving only `MettiDaParte` out. The flags are set and cleared by exactly these operations, so splitting them would leave two owners of one truth. Inheritance would blur which class answers for what. `Prepara` must be public because `Riapri` calls it alone when the file is already known to be readable. `attesaMassima` and the companion list go along with the operations.

There are some subtleties. `attese_.Apri` takes `Connessione().section('-', 2)` as its identifier, so the new class must build the name in exactly the same format, or the pending-rounds file name changes. `database_` is now the first member, so it is constructed before `mkpath` runs. Its constructor must therefore only store the path and name and never open anything; opening stays an explicit `Apri` call after the folder exists. `cartella_` is dropped, so I need to check that nothing else in the class still reads it. At destruction, `attese_` is declared after `database_` and is destroyed first. The destructor still calls `Svuota`, `attese_.Scrivi` and `database_.Chiudi` explicitly, so the order of work is unchanged. `TDatabaseRegistro` should probably also close on destruction, as a fallback.

The messages in the constructor that distinguish a newer record, a foreign database and a damaged file now read `database_.Estraneo()` where they read `estraneo_`. That only works if `Apri` still resets the flag at the start and `Esamina` still sets it through `EsaminaSchema`. `Svuota` and the reading functions keep opening their queries by connection name, through `Connessione()`. `Salva`, `Riapri` and the readers consult `Attivo()` and `Leggibile()` in place of the fields. The `problema_` logic and `Passeggero` stay in `TRegistro`.

Besides the header's members and include, the build needs the new source and header. The Qt SQL, file and date includes in this file may now be unused, and I should check them. `versioneSchema`, `MigraDa`, `EsaminaSchema` and `Classifica` presumably come from `SchemaRegistro.h` and the shared definitions, so the new unit needs those includes.

The tests should pin down that nothing observable moved. A garbage file is set aside together with a lone -shm left beside it, and a fresh record is started. A newer `user_version` gives the "more recent version" warning and is not overwritten. Read-only mode never writes. A file locked by another connection leaves the record inactive but with rounds kept, and `Riapri` takes the write lock once the lock is released. The pending-rounds file name still derives from the same part of the connection name. A small direct test of `TDatabaseRegistro`'s flags after each operation would be useful too.